The UI walk-through tests run the same stock-search routine in two places. The full walk over every tab and the tabs-only walk each type "FREN" into the search box, press Return, wait for the search to finish, pause briefly and check the resulting stock list. The two copies can drift apart. A change to the search term, the timeout or the settle delay would have to be made twice, and a missed copy gives inconsistent screenshots. The search-and-check step should be defined once and shared by both walks, and neither walk should change its behaviour.

Right now WalkMain and TabsOnly each start with the same five-step sequence. They type "FREN" into f.araedit, send Qt::Key_Return, call WaitFor until StockSearchRunning() turns false with a 20000 ms limit, call QTest::qWait(300), and then call CheckMain with the tag prefix plus "stock-list". Both build that prefix the same way, as "main-" + tag + '-'. The duplication is plain copy-paste, and apart from the prefix line it is the only shared work in them that comes before the walks diverge.

I'll move the sequence into a small free function that takes the form and the already-built prefix. The steps stay in the same order with the same timeout and delay. Passing the prefix keeps the check name identical in both callers, so the stored "stock-list" results should still line up. I'm leaving the prefix construction in each caller, because both walks use p for many later checks. Pushing it into the helper would just mean building it twice. I'm not generalising the search term either. Both callers use "FREN", and the later dearest-stock logic in WalkMain probably depends on what that search returns. I'll add a short comment saying what the helper checks.

Nothing outside this file needs to change. The function is declared before both callers, so no forward declaration is needed. To verify it, both walks should still produce a "main-<tag>-stock-list" check after the search settles, TabsOnly should still go on to the basket tab, and WalkMain should still go on to the dearest-stock step. I'll run the existing suite and check that the compared results haven't changed.